PXE settings sit outside the configuration history and restore. Saving a PXE subnet writes its file at once instead of joining the request's change set, and the appliance's PXE on/off switch is not recorded as part of the configuration at all. A restore cannot check a PXE file before putting it back, so a tampered or hand-edited fragment could be restored as is. PXE subnets and the PXE switch should be committed with the rest of a request, recorded in the history, and checked before restore: a PXE file is put back only if it matches what the system itself would write.

Today `writePxe` does two jobs. It builds the PXE subnet's fragment (the boot choices, plus the `dhcp-vendorclass=set:pxe,PXEClient` line when it applies) and then hands it to `quomoWriteSubnet`, which writes it to disk right away. The configuration code is moving to a different model. The set of owned files becomes the union of what each store says it owns. Requests stage their writes and commit them as one change, and the history records that committed change set, or whatever someone else changed on disk, told apart by stamps. The subnet walk and the info reader already go through staged reads. PXE is the store that has not caught up.

I first split the text-building out of `writePxe` into a function that only returns the fragment. Then `writePxe` stages it with `quomoStageSubnet` instead of writing it. Having the builder separate matters for verification. The fairest test that a PXE `.conf` from a revision is legitimate is to read its records back with `quomoGetPxeBoot` for that interface, check they pass `checkPxeRecords`, rebuild the fragment, and compare the text byte for byte. I prefer this to writing a separate parser for the fragment. A parser would drift from the writer, while rebuilding means the check always matches exactly what this code writes. I also require that the interface parsed from the file name equals the `szIfName` of the records read back, so that a file cannot pass on another interface's records. `.info` files go to the shared `quomoInfoVerify` instead. The suffix check has to be exact: the length must exceed 5 and the name must end in ".info".

The appliance's PXE switch is a key in a file shared with other settings, so recording that whole file would mix unrelated settings into the PXE history. Instead I stage the key and record its value, "yes" or "no", under its own pseudo-path, `QUOMO_HISTORY_PXE_PATH`. For that path, verification accepts exactly "yes" or "no" and nothing else. If the path cannot be built or staging the key fails, the function logs and returns 0. The result of the record call is not checked. Ownership claims that pseudo-path, plus any `dhcpd-<if>-<pxe tag>` `.conf` or `.info` file, found through `quomoParsePairName` with the PXE tag. That parser already refuses the access point's interface and faulty names.

Elsewhere, the config union must call the new ownership function, which it already appears to. The restore path has to call the verifier before putting a PXE file back. Callers that used to flip the pxeenable key directly should probably go through the new setter, and those need a look. I also need to confirm that `quomoGetPxeBoot` reads staged content during verification. If it reads only the disk, a restore that stages the `.conf` and `.info` together could be judged against stale records.

Tests should cover the following. A saved PXE subnet is accepted by the verifier, and the same file with one extra line is refused with "not a PXE subnet as this system writes it". The pseudo-file accepts "yes" and "no" and refuses anything else. The PXE-tagged pair files of an ordinary interface are owned, while the access point's are not, and neither is a name with another tag. Turning the switch on or off stages both the key and the recorded value, and nothing reaches the disk before commit.